The test for finding and opening the user manual, like much of the rest of the source tree, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the code rewrites these files, so its output cannot be used to check formatting, and unrelated layout churn creeps into reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this test file has hand-made layout. Anonymous structs for test tables sit on one line (`const struct { juce::File binary; juce::File manual; } cases[]`). The `script` lambda puts its opening brace on a line of its own. The long `xdg-open` command string is wrapped and its continuation aligned under an operand. The trailing comment on "plain" is padded to a column chosen by hand. The formatter wants something else. Struct members go on their own lines. A lambda's brace stays on the line with its parameters. Long expressions are not broken at a column limit. Trailing comments in a run line up with each other.

I'll let the formatter rewrite this file rather than fix it by hand. The other sources get the same rewrite: wrapped string concatenations, same-line lambda braces, expanded one-line if/else chains, and realigned comment blocks in the preset-name list and the save-dialog cases. Fixing things by hand would drift again, and the point is that the formatter's output counts as correct. The cost is one long line for the opener script and the launched-URL expectation. I accept that.

The edge case is meaning. Every string literal and concatenation has to stay byte-for-byte the same. That matters most in the shell command, which records the path the opener receives, and in the folder name meant to trip a shell. Only whitespace around tokens may change. No test logic changes, so the existing tests should build and pass as before, and running the formatter again should leave every file untouched.